The global cookie manager is out of touch with the engine: cookies that pages set are invisible to it, and cookies it sets or deletes never reach pages. Once the engine is initialized, CefCookieManager::GetGlobalManager should read, write and delete the same persistent cookies that web pages see. Applications manage session and login cookies this way.

Right now CefInitialize sets up the WebKit web context and data manager, points it at the renderer modules, and then does nothing with cookies. The global cookie manager therefore keeps running on its own store, probably the in-memory MemoryCookieStore. So a cookie written by setcookie.html never appears in a visit, and a SetCookie call never reaches the page. My fix is to point the global store at a WebKitCookieStore built on webkit_website_data_manager_get_cookie_manager(context->data_manager). I do this right after the context is pointed at the renderer modules and before the start data is connected. I prefer swapping the store behind the existing interface to teaching the manager about WebKit directly, because callers stay unchanged.

On shutdown I close all browsers and then put an empty in-memory store back, before the task system and the context go away. That way no later cookie call can touch a destroyed WebKit cookie manager. The restart test should pin down the full cycle. In the set run, the page sets one cookie and the manager sets another. In the get run, both cookies must be seen by the page and by a manager visit. After DeleteCookies removes "engine", only "manager=made;" should remain.